The window screenshot tool only accepts input modes 0 to 2: (p, t), (p, h) and saturation by ps. The calculator now also has (p, s), (p, x) and (t, x) modes, so their screens can't be captured for the docs. The tool should accept modes 0 to 5 and type the given values into each mode's inputs in the order that mode reads them.

At the moment main rejects a mode outside 0..2 with a hard-coded range check, and the header comment lists three modes. The mode number is the item index of the mode group. InputMode now runs past Saturation to ByTX, and RG_1Click accepts indices up to ByTX. Widening the literal to 5 would work, but it would drift again the next time a mode is added. I'd rather ask the mode itself. If InputsOf(InputMode(mode), SaturationInput::ByPs) is empty, the number is not a valid mode. A negative or too-large atoi result should then fall into that empty case, though I still need to check that InputsOf returns empty for values outside the enum rather than misbehaving. Saturation stays pinned to ByPs, as before.

The usage text changes to 0..5, and the comment lists the six modes and the typing order. The value-typing code further down should already go through the mode's input list, which is worth a look. A quick check is to shoot modes 3, 4 and 5 and see the right edits filled, and to confirm that 6 and -1 print the usage.